The size estimator is tied to the job list and the error box, and it writes every row's "Output Size" itself. That makes it hard to test and to reuse. It should only compute a size from a source. A DVD whose titles all carry the same bad number should show its error once, not once per title.

Today Estimator holds a JobList and an Interaction. Its kbps and frame-size functions take a row index and read that row's Toriginalinfo. refreshEstimates() walks every row, writes the size, and reports an InvalidInteger through the error box. SourceList and DvdTitles both receive the estimator, probably so they can write estimates as rows get listed. Each of them therefore depends on the estimator's side effects. I want the Estimator to take only the boxes and the selector, accept a Toriginalinfo, and return values through an outputSize() that can throw. The Controller owns m_jobs and m_interaction, so it becomes the one place that writes rows and reports errors.

In the Controller, writeEstimate(row, quiet) catches InvalidInteger. When that happens the row keeps its old text and the call returns false. refreshEstimates() keeps the old contract: it stops at the first bad row, and the rows before it keep their new values. I react to each source's and title's rowListed signal. For DVD titles I pass m_titleEstimateErrorShown as quiet, so a shared bad number is reported only once. Whether that flag needs resetting for the next disc still needs checking. The header has to change its include to optionboxes.h. Tests should cover outputSize for a given source, stopping at the first bad row, and a single error for titles.